The tests expect the key prompt when a certificate's private key is acquired. The provider is moving that prompt to the first signature, so it appears on the signing thread the way the real signing flow works. The tests need a common way to acquire a certificate's key and sign with it. They should then assert prompts, cancellations and password failures at signing time.

Today the prompt tests use their own `acquire` helper, and other key tests call CryptAcquireCertificatePrivateKey directly. Both treat a successful acquire as proof that the key unlocked. Acquiring is about to hand out a context whose private key only opens at the first CryptSignHashW that makes a signature. A bare acquire would then succeed without any prompt, and cancellations or wrong passwords would only surface on signing. I'm putting one static `sign_with` helper in the shared fixture so every test exercises the same path. It acquires the key, creates a CALG_SSL3_SHAMD5 hash, sets a zeroed 36-byte value with HP_HASHVAL, and signs with AT_KEYEXCHANGE and CRYPT_NOHASHOID.

The helper must report the first failing call's error. The cleanup calls (CryptDestroyHash, CryptReleaseContext) can overwrite the last error, so I save it and restore it afterwards. That matters because tests check ERROR_CANCELLED or ERROR_INVALID_PASSWORD right after the call. The signature buffer has to be real, not a length query, because a length query does not open the key. The high-key test should also pin down that acquiring alone leaves the retries empty, and that the prompt arrives only at signing.